The print window tests each build their own scratch installation: a temporary folder, the work database seeded with the real message catalogue, scripted dialog answers and a simulated host. Each also carries its own small helpers for finding child widgets and for reading or setting list and combo selections. That setup and those helpers are spread across test files that need the same things, and the copies drift apart. I want one shared setup and helper set, so every print test starts from the same clean installation and reads selections the same way, with no change to what the tests check.

Today this test's `Env` does everything itself. It points `Korvex_M01::InitPaths` at a folder inside a `QTemporaryDir` and drops any open work database connection. It creates an empty database file, connects to it, and reads `messages.sql` from `KORVEX_RESOURCE_DIR` into `SeedCatalogue`, failing hard if the script is missing. Only after that does it build the `SimConnector` from the fixture books and install it. The destructor clears the connector, resets `ExcelApp` and disconnects. Alongside it sit `child`, `targets`, `entries`, `comboEntries`, `select` and `choose`, and the tests also gather selected items by hand in two places. Other print tests probably need exactly this, which is why the setup is worth sharing rather than copying.

I'll move the installation part, meaning the temporary folder, database, catalogue, scripted UI and teardown, into a shared base in a `printtest` namespace, and the widget helpers with it. This file's `Env` then derives from that base and keeps only what is its own: the fixture text, the connector and the host. I'd rather use a base class than a free function that returns a bundle. Tests already reach `env.ui.messages` and would reach `dir` the same way, so the members have to stay on the object under the same names. Inheritance keeps every `env.` access unchanged.

Construction order needs a check. The base is built before the derived constructor body runs, so the database and catalogue are ready before `SetConnector`, which is the same order as now. Teardown is the subtle part. The derived `connector` and `host` members are destroyed before the base destructor calls `SetConnector(nullptr)`. That is probably fine, since `Korvex_M02` appears to hold its own shared reference until it is cleared, but I'll confirm that. The shared header must also bring in `QTest`, `QPushButton`, `QComboBox` and `QListWidget`, because the bodies here still use `QTest::mouseClick` and `child<QPushButton>` directly once those includes leave this file.

Two hand-written loops that collect selected item texts become one helper that returns the selected entries. In `selectionCommands` the old loop walked the list in display order, and the expected list is also built in display order, so a helper that keeps list order gives the same comparison. `pageSetupCopy` is different. It sorted both the current selection and `selectedAfter` before comparing. If I drop the sort, `selectedAfter` has to come out in list order too. I still need to look at how it is filled earlier in that test before I rely on this, or the helper has to produce something that compares the same way. A clicking helper replaces the one `Command_SetStart` click.

In that same test, `targetSheets` was taken from the list and used only in a non-empty check. The loop over books already skips the base sheet by name and never reads `targetSheets`, so both go. The copy count, which is compared against the number of copied sheets, and the exact selection comparison should carry that assertion's weight. Whether some other check still guards against an empty target list is worth a quick look.

The test itself should stay as strict as before. Page setups are copied to the chosen targets with header codes kept as codes, other sheets are untouched, and the base sheet's zoom stays at 80. The selection after copying matches the expected set. The cursor returns to where it was, and the selection commands produce exactly the expected entries with no messages shown. All of these should pass unchanged when this file and the other print tests build on the same shared setup.